The printed worksheet has several faults that a teacher only finds on paper. Every blank is the same fixed row of underscores, often too short for the answer. A sheet can repeat the same problem when the catalogue has others to offer. A table can be drawn for zero or one item. Articles priced 0, or bought and sold at the same price, give problems with no real answer. A full disk can end with a useless message and possibly a ruined older sheet. Finally, the footer's seed cannot rebuild a sheet. Pupils need room to write and sheets without misprints.

The sheet test today runs the real program with no display, reads the PDF back with pdftotext and pdfinfo, and checks the questions, the answers and the error messages. Its own helpers are the Run struct, mercanzola(), textOf(), pagesOf() and write(). The expected texts hard-code a blank as eight underscores, expect "seme 7" in the footer, and require stderr to be empty. All of that rests on the sheet as it is now. My change to the sheet breaks those assumptions. Blanks get a width taken from the longest answer of each exercise. The footer prints a code made from the whole draw ("codice ..."). The catalogue may now produce warnings.

I move the process and PDF helpers into a shared support header. They are runSheetProgram returning a SheetRun, textOf, pagesOf, writeFile, plus a word reader with bounding boxes and PointsPerMm. The new layout checks need word positions, and another test will probably want the same reading. The expected question lines use a %BLANK% placeholder. A withBlanks helper turns it into something that matches a run of underscores of any length, most likely a regular expression. Pinning the exact count of underscores would tie the test to font metrics and not to the requirement.

The requirement itself gets its own test, roomToWrite. It uses a catalogue with a bicycle at 210000 and a rubber at 300, runs exercises 1 and 12, and measures every underscore word on every page with pdftotext's boxes. Each blank must be at least 40 mm, or 60 mm with --grande, with half a point of slack. The heading blanks after Nome, Classe and Data are skipped. I also count twelve answer blanks, so a blank that silently disappears cannot pass. The room test checks only the 40/60 mm floor, not the "wider than the longest answer" part. That part is left implicit in the large price.

noMisprints pins down the draw. It runs thirty articles with fifty problems each. Exercise 1 must give fifty distinct question texts, counted by a regex over the numbered problems. Exercise 5 must warn that problems repeat. The tables of exercises 9 and 10 must never show quantity 0 or 1. Prices of 0 and equal prices must be named in a warning and never appear on the sheet. In questionsAndAnswers, a one-article catalogue cannot give distinct problems, so stderr may now carry only "troppo pochi articoli" lines. The money-board wording changes to the new phrasing.

Writing over a full disk matters because teachers overwrite last week's sheet. The program should probably write to a temporary file and replace the old one only on success. aFullDiskKeepsTheOlderSheet uses unshare to mount a 24k tmpfs and copies a 4000-byte older file there. It runs the program and expects exit status 1, an identical older file, no leftover temp file, and the messages "il disco è pieno" and "è rimasto com'era". It skips when unshare is missing or the mount fails (exit 99), because not every build host allows namespaces. There is also a cheap /dev/full row in the error table.

The error table gains rows for --codice: a mistyped code must be refused with "non è il codice di una scheda". Combining --codice with --seme must say that the code already holds those options, which matches the new parser check. The help text for --seme now says the footer code contains the seed. levelSheet keeps its logic but expects "livello 1 - codice " in the footer, and sameSeedSameSheet keeps its logic unchanged.